When a crowd of users shows up at once, every face that is missing from the cache goes out as its own request, and each one wakes the plaza connection. Missing faces for a group should be sent together, so the connection wakes once for the whole crowd.

Today PlazaSession::queueCustomFaceRequest adds the user to _faceRequests under the queue mutex and then calls sendCustomFaceRequests straight away. A caller working through a list of faces therefore triggers one send for every face. Society name queries already avoid this: holdSocietyNameQueries lets queued entries wait and sends them all once it is released. I'll give faces the same kind of hold instead of adding a separate batch-send method, because the cache already decides face by face whether to ask. With the hold, the cache can simply wrap its loop in hold(true) and hold(false). I'll add a _faceRequestsHeld flag next to _societyQueriesHeld. It is set under _queueMutex, and release sends whatever is queued.

The declaration goes into the session header. IPlazaRequests, PlazaLayer's forwarder and the test recorder each need the method too. A test should pin down that a face queued while held is not sent, and that releasing the hold sends all queued faces in one pass. It should also check that releasing with nothing queued does no harm, and that holding twice and then releasing still sends.